Colouring the text pane is slow on long files. Each format change in the rich-edit control is costly, and scrolling should not redo work on lines that already show their colours. I want each colouring pass to format only lines that have come on screen since the last pass. A theme change, or a change to the bold-font setting, must still recolour every line correctly, including resetting its base text colour. Lines the control counts that the loader did not must also be handled.

Today the colouring code offers `ColourLines`, which returns spans for a whole text, and `ColourLine`, which appends one line's spans at a given offset. Neither knows what the control already shows. A pass over the visible stretch therefore probably reformats every visible line each time. I want a small per-line record that the pane code consults. That code still needs a look, so that it reports a load with the line count and a colour change when the theme or bold setting changes.

I'll record the generation in which each line was coloured, with 0 meaning never, instead of a flag per line. That makes a colour change a single increment and avoids clearing a vector. A line needs colouring when its stamp differs from the current generation. It needs a base-colour run only when it was coloured before, or when the text was loaded under another generation. Freshly loaded lines already sit in the base colour, so no base run is wasted on them. Lines at or beyond the loaded count always need both, and marking them does nothing, so they are never skipped. For this reason the count has to match the control's own: CR LF, lone CR and lone LF each end one line.

The pass function emits base runs first and syntax spans after, so the spans override the base colour. It skips empty lines and merges neighbouring base runs when only a single break separates them, so an empty line ends a run. Tests should pin down several things: a second pass over the same stretch yields nothing, and a one-line scroll formats only the new line. After a colour change, joined base runs with the bold flag must come out. The line counts for empty text, mixed breaks and a trailing CR LF also need checks.